When a picture fails to load, the message explaining why is built by two identical private helpers in two separate files. Both places that leave a picture out need to report the same wording. It should be defined once, beside picture loading, so the two cannot drift apart.

Today this file has its own `LoadFailureReason`. It reads `IMG_GetError()` and returns "the picture could not be loaded", adding the library's text in parentheses when that text is non-empty. `DocumentFromPictures` passes it to `shortfalls.PictureLeftOut` when a row cannot be made. The image writer carries a copy of the same helper, word for word, and calls it after `LoadPicture` returns nothing. Two copies of a user-facing message will drift.

I'll move the helper into the header that defines `LoadPicture`, as an inline `PictureLoadFailureReason`, since it describes that call's failure. Both files then drop their local copy and call the shared one. It reads the library's last error, so it has to be called right after the failed load, before any other image call. In this file, whatever `made` does between the load and the check probably needs a look to confirm nothing resets the error. A test should pin both wordings: the bare message when the error is empty, and the parenthesised form otherwise.